When a test asks the sandbox for an answer padded to some number of MiB, the whole padded document is built as one string in memory before it is sent, and it is serialized twice along the way. Large padding sizes cost that much memory per request and leave no room for streaming the answer out gradually. I want padded answers to stay exactly the requested size and well-formed (or malformed when that fault is on), but never held whole. The sender should be able to read any range of the answer on demand.

Today `Pad` appends a comment as the last child of the `<response>` element, serializes the document with `Save` to measure it, then fills the comment with `targetBytes - size` spaces. `RenderReply` then calls `Save` again and returns the full text. So an answer of `answerMiB` MiB is materialized as a string of that size, and the malformedXml fault erases from the last `"</response>"` in it. Padding is the reason the answer is big, and it carries no information: it is just spaces at one known spot. Holding those spaces in memory is pure waste, and it also rules out writing the answer in pieces for trickling or cutting.

My plan is to serialize the document once with an empty comment in the padding spot. Then I split the text inside that comment, between `<!--` and `-->`. The answer becomes a head string, a count of blanks, and a tail string. The count is the target minus the unpadded size, or zero when the text is already at least that big. pugixml escapes `<` in text content, so `<!---->` cannot come from customer data. Searching with `rfind` also lands on the last comment, which is the one I appended. I could keep `Pad` and slice its output afterwards, but that still builds the big string, so it gains nothing. A `Read(offset, out, size)` method walks the three parts in order and fills blanks with `std::fill_n`. The sending side can then pull fixed-size pieces without concatenating anything. Unpadded answers become a head with zero blanks and an empty tail.

The malformedXml fault has to move too. When padding is present, the closing `</response>` sits in the tail, so I erase there. Otherwise the tail is empty and I erase in the head, as before. Erasing shortens the answer, so a padded and malformed answer ends up shorter than the target. That matches the current behaviour, where the erase also happens after padding. `Read` must handle offsets at or past a part's end and requests that span all three parts. It must return fewer bytes only at the very end. The header needs the new struct and the changed return type of `RenderReply`. The caller in the sandbox has to switch from `set_content` on a string to delivering the parts piece by piece. I also need to check that nothing else uses `RenderReply`'s string result.

Tests should pin down several things. The total size must equal `answerMiB * kMiB` exactly, with and without crlf. Reading the answer in odd-sized pieces must give the same bytes as head plus spaces plus tail. A padded answer must still parse. With malformedXml plus padding, the answer must end unclosed, and the blanks must still sit inside a comment.